In TextView, touchesEnded and touchesCancelled each spell out the same three steps: split off the touches other than the selecting one, drop the selecting touch if it was among them, then pass the rest on. The two copies could drift apart. The wanted outcome is one shared place for ending the selection, with no change in behaviour.

Today, when selectingTouch_ is set, both touchesEnded and touchesCancelled call othersThanSelecting. If the result is smaller than the input set, the selecting touch was in it, so they clear selectingTouch_. Any remaining touches go on to the matching View handler. The only difference between the two is which base handler gets called. I want a private helper, endSelecting, that filters the set, clears selectingTouch_ when the set was shorter, and returns the others. Each handler then becomes a single if-with-initializer that forwards a non-empty remainder.

I leave othersThanSelecting as the const query because touchesMoved probably still uses it on its own and must not end the selection. endSelecting cannot be const, since it writes selectingTouch_, and it needs declaring in the header next to the query. The edge cases stay as they are. If only the selecting touch ends, nothing is forwarded. If only other touches end, the selection survives. The early return when selectingTouch_ is null is untouched. Tests should pin these cases for both the ended and cancelled paths.